Function definitions in the desktop behaviour tests open their body brace at the end of the signature line. The rest of the UI code is being moved to a layout where a function's opening brace sits on a line of its own, so this test file no longer matches its neighbours. I want every function definition here, the small key-typing helper and each test slot, laid out that way. Nothing else should change: no test logic, data rows or expectations. Consistent layout keeps style checks quiet and keeps later diffs free of unrelated formatting churn.

Right now the file has one free helper in an anonymous namespace, typeKey, which sends a key press and release carrying some text to a widget. It also has the DesktopBehaviourTest slots: accentKeys_data, accentKeys, accentKeysOnlyInAnswerBoxesAndOnlyWhenTyped, hoverTexts, registryKeepsOneWindowPerName and onTopItemFollowsItsMark. Every one of these definitions puts its opening brace on the signature line. The registry, desktop, hover-text and layout sources are getting the same treatment, so this test would be the one file still in the old style.

The rule I am applying covers function bodies only. Only the brace that follows a function signature moves to its own line. Lambdas keep their attached braces, for example the factory passed to WindowRegistry::registerWindow in the registry test, and so do control statements and other blocks. Reformatting those as well would add noise and break the pattern the other files follow. In those files a constructor whose initializer list ends with an empty body becomes an opening brace and a closing brace on separate lines. The definitions in this file all have real bodies, so that case does not come up here. None of the signatures here wrap across lines either, so each brace simply goes on the next line at column zero.

I am not touching indentation inside the bodies, the test data rows, or the includes and class declaration. Only the brace position changes, and the file should read line-for-line the same otherwise. If the project has a formatter configuration, its function-brace setting probably needs to agree with this layout so that a later format run does not undo it. I still need to check that.

There is nothing new for a test to pin down, because behaviour must stay identical. The check is that the file still compiles and that the existing slots keep the same outcomes as before the edit. Those slots are the accent-key mapping rows, the answer-box-only check, the hover status texts, the one-window-per-name registry and the on-top menu item following its check mark. A formatter dry run over the file should also report no further changes.